The interface language travels through the app as a plain integer: dialogs, the command-line diff, the line backup and diff helpers, and the tests all take and store an int and compare it against the English and Chinese constants. Nothing stops a caller from passing some unrelated number, and signatures don't say what the value means. I want the language carried as its own named type everywhere it is passed, stored or looped over, so the compiler catches mix-ups. Behaviour and captions in both languages must stay exactly as they are.

Today every consumer of the language setting takes an int. The connect dialog is built as CConnectDlg(connection, ports, "", nLanguage), the information dialog stores m_nLanguage, FillList and LockText take an int, and the diff command picks nLanguage from "zh" or "en" and hands it to PrintDiff, BackupIds, LineBackup::ReadIndex, LineDiff::CompareBackups and CLineOperation::SetLanguage. kEnglish and kChinese are the only meaningful values, but the type admits any integer, and a stray index or count could slip into a language slot silently.

The fix I want is to make the language parameter an ELanguage everywhere instead of int, with kEnglish and kChinese as its values. I prefer that over keeping int and adding range checks at each entry point: a check only fires at run time and has to be repeated per function, while the type rejects a wrong argument at compile time and documents itself in every signature. I'm also renaming the variables from nLanguage to eLanguage and m_nLanguage to m_eLanguage, so the Hungarian prefix matches the new type instead of lying about it.

This touches a lot: CInformationDlg's constructor and member, FillList, the text lookup helpers (MainText, CommonText, LineText, LockText) which probably need their language parameter retyped too, the CLI helpers in the diff command, the lock-window and password-step dialogs, and the notice object's SetLanguage. Whatever reads the language from settings or from a stored int will need an explicit conversion at that one boundary; that still needs a look so an unknown stored value maps to a valid language rather than being cast blindly.

One edge worth keeping: CInformationDlg currently folds anything that isn't kEnglish to kChinese in its initializer. With the enum that guard is mostly redundant, but I'll keep the same expression so behaviour is unchanged if an out-of-range value is ever cast in from storage. In the diff command the choice is already limited to "en" or "zh" after the usage check, so mapping straight to kEnglish or kChinese is fine.

The tests have to follow. The connect dialog tests loop over {kEnglish, kChinese} with a const int variable and pass it to the dialog; once the constructor wants the enum, that loop variable and the Case struct's language field in the captions test must become ELanguage too, or the calls won't compile if the enum is scoped or conversions are disallowed. The comparisons against kEnglish that pick the expected English or Chinese strings stay as they are, just on the renamed variable. The lock-window test that draws every window in both languages gets the same treatment for SetLanguage and CPasswordStepDlg.

What the tests should keep pinning down is unchanged behaviour: the virtual processor port listed first with "virtual processor" or "虚拟处理器", the title, search and connect captions and the two labels in each language, and the permission-denied message carrying the port name, the usermod hint and the language-specific re-login text. If all of those still pass in both languages after the retype, the refactor has kept the visible behaviour intact.